When the HTTP client reuses a kept-alive connection that the server has already closed while it sat idle, the request fails at once with a connect, send or receive error, before any response arrives. Callers see a failure that is purely an artifact of connection reuse, even though the server is healthy. The client should recover from this case on its own: a request that dies on a reused connection before any status line is seen should be sent once more on a new connection, so that callers get the real outcome. Genuine failures must still be reported as they are today.

Today HttpClient::send checks that the URL has a host and then, in one body, resets the shared easy handle with curl_easy_reset (which, per its own comment, keeps live connections), sets every option, runs the transfer through perform on impl_->multi, and turns the result into either a response or an HttpFailure. Because the connection cache survives the reset, a later request can pick up a socket the server closed during the idle gap. That request then ends in CURLE_RECV_ERROR, CURLE_GOT_NOTHING or CURLE_SEND_ERROR without a status line, and send reports it as a failure.

I plan to move the whole body after the host check into a file-local function, send_once, that takes the handle, the multi handle, the request, a flag saying whether to force a new connection, and an out flag reporting whether the failure looks stale. send calls it once without forcing. If the out flag is set, it calls again with CURLOPT_FRESH_CONNECT set and returns that second result. I forward-declare the function in the anonymous namespace so send can call it, and define it below send in a second anonymous-namespace block. Besides using the multi parameter in place of impl_->multi, the only edits inside the body are clearing stale at entry, setting CURLOPT_FRESH_CONNECT when fresh, and computing stale before the failure is built. Retrying inside perform would be the wrong level, because the options and header list are built per attempt and the error buffer is cleared after each one.

The stale decision has to be narrow, or a retry could send a non-idempotent request twice after the server actually saw it. I mark an attempt stale only when it was not already fresh, CURLINFO_NUM_CONNECTS shows no new connection was made (so a reused one was used), no status was seen, and the transfer was not cut short by our own too_long, deadline or idle aborts. The code must also be one of the three listed errors. A successful response returns before the check, so stale stays false, because send_once sets it to false at entry. The fresh attempt never marks itself stale, which caps the retry at one.

Tests should pin down several things. A server that closes an idle keep-alive connection must still give a successful second request, with exactly one extra connection. A failure on a brand-new connection must not be retried. A request that received a status, or hit the deadline, idle or size limits, must fail without a retry. A second stale-looking failure must be reported, not looped on. Failure details such as the status staying 0 should match the existing mapping.